A column of numeric log values does not round-trip "-0". fieldValue() reads that text as -0.0, but a block of fixed-decimal values stores integers scaled by a power of ten, and no integer gives -0.0 when divided. Such values should read back exactly as fieldValue() gives them, with the sign bit kept, without giving up compact storage for the rest of the block.

Today appendBlock runs every entry of a non-uniform block through scaled() to get an integer mantissa, and decode divides base plus offset by 10^F. A "-0" entry probably either comes back as +0.0, losing its sign, or makes the block inexact so it falls back to storing full doubles. Neither is what I want. The integer lambda also ignores scaled()'s result, so a failed conversion can leave a stray mantissa. I will catch negative zeros (zero value with the sign bit set, among entries whose fractionDigits is below zero) before scaling, store them as mantissa 0, and set a bit for their row.

Giving each block its own bitmap would cost space in every block. So Block gets a zeros index into a shared negativeZeros_ vector, with kNoZeros meaning "none", and only blocks that contain a -0 add kBlockRows bits. Doubles blocks skip this because they keep the sign already. Both decode and the bulk values() path must return -0.0 where the bit is set, and memoryBytes must count the new vector. Tests should check that a mixed decimal block with "-0" stays narrow or wide and gives signbit true for those rows only, through both readers.